A JSON answer that is small enough to pass the size check, but holds so many values that the parsing engine runs out of memory, is not pinned down by the hostile-answer tests. Such input should fail cleanly: Parse returns false, and the document reads as empty and null.

The hostile-answers test in JsonDocumentTest already feeds scripts, a 100000-deep bracket nest and a string of about 50 MiB into JsonDocument. It expects Parse to return false, ToText to give "null" for the scripts, and GetText("a") to be empty for the large texts. None of these inputs covers a text that is modest in bytes but explodes into millions of objects inside the engine. That failure is a different one: the byte-size limit lets the text through, and it is the engine's heap that gives out. I want a case for it, because a refusal or abort there might not surface as a clean false.

I'll build an array of 3000001 empty objects, roughly 9 MB, and add it to the same loop as deep and huge. That way it gets the same assertions and needs no new test. Whether Parse already turns an engine out-of-memory into false, and leaves the document empty, still needs a look in the parser code. If it does not, that handling has to change alongside the test. The new regex test on oversized searches follows the same idea of engine limits failing cleanly.